The test AllItemBagsCoverEveryKindOfItem checks an item's product id only when that item's property bag happens to carry the tag. A bag that drops the product id still passes without notice. Every item's bag should be required to report its product id, and it should match the expected value.

Right now the loop checks alias and model for each item without condition. The product id check sits behind `bag->HasTag(kTagProductId) == S_OK`. If the configured expert leaves kTagProductId off a bag, the test quietly skips that item. So a regression that loses the tag would not show up. The guard was probably added when some item kinds had no product id. Now the expectation is that every kind carries one, and item.productId is defined for each entry.

I'll drop the guard and assert `bag.getUInt(kTagProductId)` against item.productId directly, streaming item.name so a failure points at the item. I could instead add an EXPECT on HasTag and keep the comparison as it is. But getUInt on a missing tag will probably fail or return a wrong value anyway, so the direct comparison is enough. I still need to check that the production code now sets the product id on every bag, including module entries. Otherwise this test fails for those items.